The MIDI setup dialog lists only the devices found at start-up. Ports that appear or vanish later, for example after the JACK server restarts, are not shown, and the numbers behind the names no longer match what the platform reports. Opening the setup dialog should list the output and input devices as they are at that moment. A device the user has chosen should stay chosen by its name even if its position in the list moves. A chosen device that no longer exists should become unchosen rather than silently pointing at a different port.

Today `MIDI_Enum_Devices` runs once at start-up. It asks the platform for the output and input counts, fills `MIDI_Out_Caps` and `MIDI_In_Caps` from the device caps, shows a message box when either list is empty, and sets the enabled flags and handles. The setup dialog then works from those stored lists. `MIDI_Enable_Controls` says so explicitly, to avoid renumbering under the names shown. `MIDI_Out_Index` and `MIDI_In_Index` are plain positions into those lists. Once the system's ports change, the dialog is stale. If I only re-counted, a stored index would quietly point at whatever device now sits at that position.

I can't just call `MIDI_Enum_Devices` again from the dialog. It pops message boxes, resets `MIDI_Out_Handle` and `MIDI_In_Handle` to -1, and knows nothing about the current choice. So I will pull the two enumeration loops into small helpers. Start-up will keep its existing behaviour on top of them. A separate refresh will do four things: remember the names at the current indexes, re-enumerate both lists, look those names up again with `MIDI_Find_Out` and `MIDI_Find_In`, and recompute `No_MIDI_In` from whether the input list is empty.

Edge cases:
- `QStringList::value` returns a null string for an out-of-range index, including -1. So when nothing was chosen, the index is left alone.
- When the chosen name is gone, the index takes whatever the find function returns. The header comment and the test expect -1; I should check that `MIDI_Find_In` really gives -1 for a missing name.
- With duplicate names, the lookup probably picks the first match.
- The dialog's `Form_Load` will call the refresh right after `MIDI_Out_Close_Until_Closed`, so no output port is open while the numbering shifts. The comment about a restarted JACK server needing a new client to see its ports belongs there.
- The comment in `MIDI_Enable_Controls` needs rewording, since the lists are no longer the start-up ones.

The test should open the dialog with two outputs and two inputs, choose "Out B" and "In A", then change the backend to reordered outputs with a new one at the front and an input list without "In A". It should then pin down three things. First, the combo boxes list exactly the new names. Second, "Out B" is still current and the input combo has no selection. Third, after OK, a sent note opens the device whose caps read "Out B", and `MIDI_In_Index` is -1.